Several panel scripts send their bodies to the host without the shared helper code those bodies rely on. The layout and page helpers and the file path helpers are each supposed to arrive with the scripts that use them, and today they do not. I want every affected script, including crop marks, batch offset and PDF import, to carry the right shared helpers ahead of its body. The variable lines each panel already writes must stay exactly as they are. The tests should state the full text each script sends, so that a missing or misplaced helper fails visibly.

Right now `cropMarksScript` formats its four variables (bleed, len, thick, ctype) and appends the body directly. `batchOffsetScript` does the same with its seven variables. `importPdfScript` ends its prefix with the quoted `fpath` line and then runs straight into the body. None of these builders puts any shared code between its variables and the body. The expectations in this test file reflect that, since each one ends with its last variable line followed directly by the body.

The need is that these bodies use helpers nobody sends them. I plan to keep the helper text in one shared place and have each builder insert the right piece between its variables and its body. Crop marks and batch offset need the layout/page piece. PDF import needs the file path piece. The numbering and outline export builders get the file path piece in the same slot. The final run of the book transfer gets the layout piece after the target-engine line. The earlier `sd.push` runs stay as they are, because they only carry data.

For the dimension and text-effects scripts, the body comes before the variables, so the piece goes at the very front. The head index test script gets it between its prefix and its bodies. Going by its unchanged expectation, the main head index script's output stays as it is. So does the restore script's. I prefer one shared piece over pasting helper text into every body. Pasting would duplicate the helpers and let the copies drift apart.

There are a few edge cases to handle. The layout piece has to appear even when the body is empty, which the second crop-marks case covers. Position matters: it sits after the variables and before the body, so the body still sees the variables and can call the helpers. In import PDF the path stays escaped exactly as before, including the doubled backslashes and the `\u2028` escape. Only the appended piece is new. The other assertions in that test use `find` on `var nflag=false;\n`, so they are unaffected.

For the tests, I would not copy the helper text into the expectations. I plan to build them from the same shared constant, held in a file-local `kLayoutPage` string. Each test would then assert the exact concatenation of variables, then the piece, then the body. That pins down both that the helper is present and where it sits, without tying the tests to the helper's contents. The import PDF expectation does the same with the file path piece. Other test files that cover the remaining builders need the matching update.